Today a scenario line like "scan 4294967295" or a run with a huge --scans value just grinds away silently for hours. Nothing shows that it is still alive, and nothing lets me cap it. I want two things. Long runs should show their progress on the terminal when standard error is one. There should also be a user-settable --max-scans limit on both `run` and `test`, so that a runaway scenario fails quickly instead of hanging.

In runScans the loop simply iterates k from 1 to o.scans, printing traces and reporting scan errors to err, with no feedback in between. testCommand calls runScenario(program, *it, text) with no way to pass limits. The scenario runner gains a ScenarioLimits struct with a maxScans budget and a progress stream, and dispatch now sets o.showProgress from isatty on stderr. So this file has two jobs. It builds a Progress object for the run loop, and it fills in ScenarioLimits from o.maxScans and o.showProgress for each scenario. The --scans versus --max-scans check happens in the option parser, so run needs no extra guard here.

Some edge cases matter. When --trace is on, the trace already fills the terminal, so progress is disabled by handing Progress a null stream. When a scan error is printed, the progress line has to be cleared first, or the message lands in the middle of it. update(k) runs after each scan, including failing ones. Tests should cover several things: the over-budget scenario message and the budget shared across scan and wait; exactly --max-scans scans succeeding; the usage errors; and, under a pseudo-terminal, that progress appears and Ctrl-C stops the run.